Parsing numeric text is the hot loop when a column is built, and both number parsers return their result wrapped in a `std::optional`, which the column builder unwraps straight away for every field. On the float side, the sign is applied with a conditional that has nothing to learn from, since signs in a column of numbers are effectively random. I want `parse_i64` and `parse_f64` to report success as a plain yes/no and hand back the value directly, with no wrapper. Results must stay bit-identical: negative zero, signed infinities and signed NaN all included.

Today `parse_i64` and `parse_f64` each return an optional. The fast float path divides an exact integer mantissa by a power of ten, then returns `decimal.negative ? -value : value`. The slow path calls `std::from_chars` into a local and, on `result_out_of_range`, chooses infinity or zero with `too_large` and negates the same way. The signed words (inf, infinity, nan with a leading sign) go through `signed_word`, which also returns an optional. `is_f64_text` uses it only to check whether a result exists. The column builder calls the parsers once per field and unwraps the result immediately, so the wrapper only carries a flag that is tested right away.

I'll change both parsers to return `bool` and write into a caller-supplied reference. I prefer that to something like a struct of value plus flag. It matches how `std::from_chars` already works, so the slow path can parse straight into the caller's double without a local copy. It also lets the callers keep their early `return row` on failure with no extra unpacking. `signed_word` gets the same treatment, becoming `parse_signed_word`. `is_f64_text` then needs a scratch double it throws away.

For the sign, I'll OR the sign bit into the magnitude's bits using `std::bit_cast`, shifting the `negative` flag up to bit 63. This is only correct when the magnitude is non-negative, which holds everywhere I use it. The mantissa is unsigned and the powers of ten are positive, and the out-of-range fallback is either `infinity` or `0.0`. It keeps the existing negative-zero behaviour for "-0", "-0.0" and underflowing negatives like "-1e-400", because OR-ing the bit onto +0.0 gives -0.0, just as negation did. I'll leave the signed-word path as it is (multiplying by a sign and `copysign` for NaN), since words are rare.

There are edge cases to keep straight. When a parser fails it must leave the output untouched, and callers must not read it. The column builder's `value` locals are declared uninitialised and read only after success, so that holds. In `parse_f64`, `from_chars` leaves the value alone on out-of-range, and I overwrite it then. Any other error code can't occur, because `scan_decimal` has already accepted the grammar. The plus-sign skip before `from_chars` stays. In `parse_i64`, the overflow checks and the asymmetric bound against `largest_magnitude` don't change, only how the result leaves the function.

Every caller has to move over to the new shape. That means the column builder's integer and float loops, the benchmark's parse loop, and the float-text benchmark's setup, which currently dereferences the optional. Other callers of the old signatures probably exist and still need a look, since the old form will no longer compile. In the tests, I'll add small local helpers that turn the new form back into an optional. Then the existing cases keep their shape and keep checking both acceptance and the exact bits.

Those tests should pin down bitwise results rather than numeric equality. Every negative-zero spelling should give the bits of -0.0, including underflow through the `from_chars` path. Signed infinities should come out with the right sign, "-nan" should still be a NaN, and the round-trip of random doubles through `float_text` should keep matching bits. The refusal lists for both parsers should keep failing, and `is_f64_text` should still agree with `parse_f64` on every accepted case.